On a small phone, the last rows of the order header form (incoterms and the one after it) sit below the fold behind the 下一步 button. Users must be able to scroll them into view above that button and tap them to open their picker.

Today the small-phone walk checks the seller row's value and then taps nextButton straight away. Nothing proves that rows further down, like orderRow_inco1 and orderRow_tvstz, can be reached at all. If the scroll area doesn't leave room at the bottom for the pinned 下一步 button, those rows stay hidden under it and can't be tapped. The fix belongs in the form layout, which probably needs bottom padding or margins equal to the button's height. That part still needs a look in the QML.

In the test, I drag up from the seller row. Then, for each of the two keys, I wait until the row's bottom edge in scene coordinates is at or above the top of nextButton. I use QTRY_VERIFY because the flick settles over time. Next I tap inco1 and expect pickerWheel to appear. I close the picker with Return and wait for pickerSheet to go, so the existing alert step after the nextButton tap still runs unchanged. I also take a screenshot of the scrolled state.